On the account page, screen readers announce the text fields and the website image with no useful name, even though each one has a visible caption or link text right beside it. Users of assistive technology need each control to be announced by the caption they can see.

In AccountPage::build, each row in the loop creates a caption label and a QLineEdit. The two are placed side by side, but nothing ties them together for accessibility, so a screen reader has no proper name to read for the edit. The same gap exists for Image22, which sits next to lbl_site, the blue site link. The caption already holds the right words, so I want the accessible name to come from it. Copying a fixed string into each widget would be worse, because the captions appear to be language-dependent (LanguageCaptions is included) and a fixed string would drift when they change.

The other pages are getting the same treatment through a shared nameAfter helper from kit/AccessibleNames.h. Here I include that header and call nameAfter(*r.edit, *r.caption) inside the loop, plus nameAfter(Image22, lbl_site). A test should check that each edit's accessible name equals its caption text, and that the name still matches after the caption text changes.